Finding a line today means browsing the 路線 menu by name, opening a file by hand, or panning the map. With a large library that is slow. Players want to type part of a line's name or reading, see the matching lines narrow as they type, and load the one they pick with the keyboard.

The header declares frmMain with a 路線 menu holding mnuLine (open a file), mnuMap and the mnuLineList submenu. A LineIndex member named index_ reads every line whole, but only the map uses it. A search dialog needs the same whole-library read, so I'll share that member rather than build a second index. I'm renaming it lineIndex_ so it isn't confused with the finder's own search index, which is built inside the dialog from the lines handed to it. I'm adding mnuFinder beside mnuMap with mnuFinder_Click. The dialog closes before OpenLineFile runs, so a chosen line loads exactly as an opened file does.

The new action has to follow mnuLine in every enable and disable. It is off in enterGameControls, back on in mnuGameStop_Click, and the handler returns early while GameRunning(). mnuMap_Click must use the new member name. A test should pin the menu entry, its Ctrl+F shortcut and its text. It should also cover kana typed one character at a time, the list that results, Down and Enter loading the line, and Esc loading nothing.